The goal step now skips balls whose cell column has no goal near. It relies on the per-cell goal columns agreeing with the per-point goal lists. The test helper that checks the lists near a point does not check that agreement. If they disagree, a ball next to a goal could silently never enter it. The test should catch that.

Today goals_near_hold_every_goal_in_reach asks Phys_GoalsNear for the list at p. It gives up if the lists cannot tell, and then walks PhysWorld.goals to confirm that every goal whose box, widened by 0.1 across (x, z), holds p is listed in goal-list order. enter_goals is now going to skip a ball when Phys_GoalColumns()->NoneNear says its whole-cell column has no goal near. So the columns must never say "none" where the lists would return goals. Otherwise a ball beside a goal is never offered to it.

I'll fold this into the same helper. Once Phys_GoalsNear succeeds, the columns should also be available, because both fail under the same condition (goalsUsable), so a null pointer is a failure. When NoneNear is true, the count must be zero. The reverse is not required: a column with a goal somewhere may still have empty points. The existing walk then shows that an empty list really holds no goal in reach. Tests should feed points near cell edges and negative coordinates, where the floor rounding and down4 could slip.